Several test files each define their own `kNaN` (and often `kInf`) from `std::numeric_limits`, and several GUI tests copy the same little `call(...)` helper for building expected `DrawCall`s. Some also redefine a 48 kHz `kRate`. These duplicates drift apart and clutter each test. Each of these should be defined once and shared. The manual pitch graph tests should also get their own distinct namespace so shared names cannot collide.

Today the manual pitch graph test declares `kNaN` as a `constexpr double` from `std::numeric_limits<double>::quiet_NaN()` and defines a file-local `call(name, values, text)` that builds a `DrawCall` with an empty trailing field. The pitch controls, pitch display and doubler meter tests carry the same `call` body, and about ten files redeclare `kNaN`, `kInf` or `kRate`. One of them even uses `const` where the others use `constexpr`. I plan to have each file include shared test headers for the numbers, the draw-call helper and the sample rate. The local copies and the `<limits>` includes they needed can then go.

Inside `namespace { }` a local `call` would quietly shadow a shared one, so each copy has to be deleted rather than left to shadow it. This file moves into its own namespace, `zantrel::test::manual_pitch_graph_test`. The shared names in `zantrel::test` should still be found by ordinary lookup from the enclosing namespace, and local helpers like `yOf` and `Bar` are probably kept apart from same-named helpers elsewhere. Files outside `zantrel::test`, such as the vocal doubler test, need `using test::kNaN` instead. The existing tests are the check: they should compile and pass unchanged, with the same expected draw calls.